Event files whose packets are ZSTD-compressed cannot be read. Only stored and LZ4 packets are decoded, and a ZSTD packet ends the read as unsupported. Recordings written with ZSTD should read like any other. The caller supplies a decoder from a library it already has, and that decoder is only ever called on the caller's own thread. When a packet is damaged, the read should stop at that packet and report the decoder's own message, not a generic code. Reserving space for the decoded events should use the content size the ZSTD frame header declares.

Today `decompress` has a branch for LZ4 only. A packet that is neither stored nor LZ4 probably reaches the `Stop::kUnsupported` path the header comment mentions. Two helpers also treat ZSTD badly. `content_size` returns `n` for every compression other than LZ4, so a ZSTD packet's size estimate is just its compressed length. `first_ratio` runs `lz4::decode_frame` on whatever it gets, so for a ZSTD packet it wastes a decode attempt, fails, and falls back to 1.0. The whole problem is that there is no ZSTD decoder. I do not want to build one into this header. The caller already has a library that does the work, so the `Layout` should carry one.

I'll add an `Unpack` function type that `Layout` holds. It has the same contract as `lz4::decode_frame`: it fills `out` up to `limit` and returns an `lz4::Result`. Its error kinds are limited to kEndsEarly, kTooLarge, kNoMemory and kDecompressionFailed. It also takes a `std::string& why` for the library's own message. Reusing `lz4::Result` and `lz4::Bytes` means the slot's buffer and the rest of the read need no changes. In `decompress`, the branch runs only when `compression == kZstd` and `unpack` is set. Without a decoder, ZSTD keeps being refused as before. A failure stops the read with a new `Stop::kUnpack`: the kind goes in `fail.lz4` and the message in a new `Outcome::why`. I'll add that string to `Outcome` and extend the initializer in `end_walk` to match.

For reserving, `content_size` now tests `kStored` explicitly, not "not LZ4". For ZSTD it reads the Frame_Content_Size field from the frame header: check the magic bytes 28 B5 2F FD, then read the descriptor byte. A window byte is present unless the single-segment flag is set, and the dictionary-ID field takes 0, 1, 2 or 4 bytes. The content-size field's width comes from the top two bits: 2, 4 or 8 bytes, or, for code 0, 1 byte if single-segment and absent otherwise. A 2-byte value carries a 256 offset. If the header is too short, lacks the magic, or stores no size, the result is 0. The existing clamp to `l_.limit` and to 255 times the packet length still applies, so a ZSTD header cannot make a read reserve more than an LZ4 one could. `first_ratio` returns 1.0 for anything other than LZ4 rather than running the wrong decoder.

The decoder in practice is a Python callable, and calling it takes the GIL. The binding therefore has to turn helper threads off whenever a decoder is given, and its outcome tuple should return `why` instead of the LZ4 error name when the stop is `kUnpack` with kDecompressionFailed. The stop needs a name there too. The binding also has to lend the packet bytes as a memoryview and release it afterwards, and it has to check the returned size against `limit`. All of that belongs to the binding, but the contract here has to allow it.

Edge cases to watch. A frame whose header stores no size gets 0 from `content_size`, so I need to check the callers fall back to a ratio without reserving zero. A truncated header must not be read past its end, which the `n < at + width` check covers. A decoder that returns more than `limit` must come out as kTooLarge, not as a crash further on.

Tests should pin down `zstd_content_size` for every field width: 1 byte single-segment, 2 bytes with the 256 offset, 4 and 8 bytes, with and without a dictionary ID, plus the absent case and a short buffer. They should also cover a ZSTD file read with a decoder matching the same file in LZ4, and ZSTD without a decoder still being refused. Finally, each error kind from the decoder should surface as `kUnpack` at the packet's offset, with the decoder's message passed through for damage.